The ray-sum kernel in the projector clamps every block's row coordinates to the padded profile [0, zmax] at every step. Most blocks never leave that range, so for them the two compares and selects in the innermost loop do nothing but cost time. I want those blocks to skip the clamping while rays that really exit through the top or bottom still get it. Results must stay exactly the same, including when there are zero steps. The notes at the top of the file should also explain how each view reads the volume and its memory.

Right now `ray_sums` goes over the rays in blocks of `kLanes`. For each block it loads `T.cv`, decides whether the block fits a fetch window, and then for each step k it computes `zp = cv * lam[k] + z0`. It clamps that to [0, zmax], splits it into an integer part and a fraction, fetches the profile pair and accumulates the interpolated value. The clamp runs on every lane at every step, even though it only matters for rays that leave the volume. When K is 0 it falls through with `lmax = 0`, the inner loop is skipped, and each block writes zeros.

I can check ahead of time whether the clamp will matter. `T.cv` is sorted and lambda is non-negative, so at a fixed step lane 0 has the lowest coordinate and lane `kLanes - 1` the highest. For each lane, zp is an affine function of lambda, and lambda rises from step to step. That makes each lane's coordinate monotone over k, so its extremes sit at the first or last step. The block's lowest coordinate is therefore the smaller of lane 0's values at k = 0 and k = K - 1, and its highest is the larger of the last lane's values at those same two steps. If the lowest is at least 0 and the highest is at most `T.zmax`, both clamps are identities for the whole block. The bounds are inclusive because a value exactly at 0 or zmax is left unchanged by the clamp.

I move the per-block work into a helper templated on a `Clamp` flag. `ray_sums` then picks one of the two instantiations per block from four scalar evaluations of the corner coordinates. I choose this over a runtime flag tested inside the step loop because a compile-time flag gives two clean inner loops with no per-step branch. The vector path keeps the same `fetch` call, the same `window` flag and the same interpolation, so the unclamped variant does the same arithmetic minus the selects. One risk is the corner test computing `T.cv[j] * lam[k] + T.z0` in scalar doubles while the block computes the same thing in vector lanes. If the compiler contracts one of them into an FMA and not the other, a coordinate right at the edge could differ in its last bit. The test has to catch that, and if it happens I should probably make the scalar test slightly conservative.

The K == 0 case needs explicit handling because the corner test reads `lam[0]` and `lam[K - 1]`. I return early and fill `acc` with zeros, which matches what the old loop produced. The `window` computation stays the same, with `lmax` now taken directly from the two ends of `lam`.

I also update the header notes. One says that fully interior blocks skip the clamps. The other describes the read pattern: each view reads the volume copy once per column band, and profile pairs are fetched a few steps ahead because stepping along rows jumps a whole padded row per step. The prefetching that note describes probably lives in `fetch` or around the band loop; I still need to check that the code there matches what the note claims.

For tests, I want the output to match, bit for bit, a version that always clamps. The cases are: blocks entirely inside the profile, blocks that cross the bottom or the top at either end of lambda, blocks with negative `cv` so coordinates fall as lambda grows, coordinates landing exactly on 0 or zmax, and K == 0, which must give all zeros. A randomized comparison over many geometries would cover the rounding concern at the boundaries.